Windows learn whether speech is available only when they ask. If the speech server stops answering or comes back while a window is open, the window never finds out and keeps showing stale speech controls. Windows should be told whenever speech availability changes on its own, and the test platform should let tests simulate that.

Today the scripted platform's setSpeechUnavailable only stores the reason. speechUnavailableReason() returns it and speak() records an unexpected call when it is set. Nothing pushes the change to windows. The Platform interface is gaining onSpeechChanged(receiver, changed), which calls changed for as long as the receiver lives. QtPlatform connects that to the Speaker's changed signal. The scripted platform has to behave the same way, so that tests can flip availability mid-session and see windows react.

I am moving setSpeechUnavailable out of the header into the source file. It stores the reason, then calls every registered callback whose receiver is still alive. Receivers are held as QPointer<QObject>, so a destroyed window's entry reads null and is skipped. That mirrors Qt's disconnect-on-destroy. onSpeechChanged simply appends the pair. Dead entries are not pruned, which is probably fine for short-lived tests. The dummy platform gets an empty override. A test should check that a window asking through onSpeechChanged is notified when the reason is set or cleared, and is no longer notified once it has been destroyed.